When a user answers an incoming call whose SDP offer the media layer cannot use, the test suite never checks what the far end hears or how the call ends. This matters in three cases: an offer with no audio section, a body that is not SDP at all, and media that fails while producing its answer. The call should be refused with a specific status. It should be 488 when the SDP is unusable ("Incompatible SDP" or "Bad Media Description") and 500 when the media itself errors. The call should then end as Failed with that cause. Coverage should pin this behaviour so it cannot regress.

The fixture's `incomingCall` helper takes a single `bool withOffer` flag. When the flag is true it attaches the canned `offer()` as an `application/sdp` body, and when it is false the body is left off. That is enough for the existing tests: one set answers a normal offer, and `ackWithoutTheAnswerEndsTheCall` covers an INVITE with no offer. But it gives me no way to send a malformed or unusable offer, so I cannot test the path where `call->answer({})` fails because of what the peer sent.

I want the helper to take the body itself, a `const QByteArray &` that defaults to `offer()`. If the body is empty, no body is attached. This keeps every existing call site that relies on the default working unchanged. The one caller that passed `false` switches to an explicit empty `QByteArray()`. I prefer this to adding a second parameter next to the bool, because a bool plus an optional body is redundant: an empty body already means "no offer". I can still send the content type as `application/sdp` even for the "hello" body, because the case I care about is a peer claiming SDP and sending garbage.

The new test is data-driven with three rows. The first row carries valid SDP whose only media line is `m=video`, so it has no audio. I expect 488 with cause "Incompatible SDP". The second row is plain non-SDP text, and I expect 488 with "Bad Media Description". The third row sends the normal offer but tells the fake media to fail its next answer with "WebRTC Error", and I expect 500 with that same string as the cause. The exact status/cause mapping has to match whatever the agent's answer path does. That probably needs checking, or the agent needs adjusting so the parse and compatibility errors land on 488 and a media failure lands on 500. The `failNextAnswer` hook on the fake media also has to exist or be added. I set it on `media_.last()` after the call arrives and before `answer`, because the media object is probably created when the INVITE comes in.

The test should pin down three things. First, the peer receives the final response with the expected status on the INVITE transaction. Second, the call ends. Third, that end has `CallState::Failed` and the expected cause text. I use `QTRY_VERIFY` on `endOf(call.get())` because the end may be reported asynchronously after the response is sent.

One edge case is that the helper must still reach the 180 and the incoming event for all three bodies. In other words, the offer is not judged when the INVITE arrives, only when the user answers. If the agent rejected bad SDP up front, `incomingCall` would return an empty pair and `QVERIFY(call)` would catch it. That failure would tell me the agent's behaviour differs from what I intend.